The test that cancels a large report from the main window does not act the way a user does. It fires the branch report item without ever opening its menu, and it picks the group by hand. The test should open the report menu first and rely on the group the catalog builder selects, so it checks the real path.

Today CancellingALargeReportLeavesNothingBehind builds a 6,000-client catalog and then selects the tree's first root itself. It finds MenuItem87, asserts it is enabled, and triggers it. A user can only reach that item by opening its menu. The window probably refreshes the item's enabled state when PopupMenu9 is about to show. If so, the assertion only passes because of whatever state the item already held, not because of the refresh a real user would cause.

I look up PopupMenu9 by object name, assert it exists, and emit aboutToShow before checking isEnabled and triggering. I use the signal rather than really showing the popup, because a modal popup inside the test would block. I drop the manual select and add a comment saying the helper selects the new group. I still need to confirm that buildClientCatalog does that in every test that uses it. The test should still pin down that the item is enabled once the menu opens, and that after cancelling, the catalog's modified flag, tree dump and page path match what was recorded before the report ran.